Unhandled exceptions reach whichever main data module was constructed last, through a hidden process-wide global that the module sets on itself. This makes routing implicit and awkward to test. Exception routing should instead follow an explicit choice by the application object, which shows errors as they are until it is given a module.

Today TMainDataModuleBase keeps a file-level QPointer, GInstance, that the constructor sets to this and the destructor clears. Its static HandleCurrentException forwards to that instance, and TApplication::notify, the tickets windows and the client modules' central exception handler all call that static. So any module that is constructed silently becomes the target. A test that builds a module gets routing it never asked for, and the module depends on a global it owns. I want the application object to hold the module as a non-owning QPointer, set through SetMainModule, and to provide the static entry point for windows. With no module set, it shows the current exception itself.

On the module, HandleCurrentException becomes a plain member that calls HandleException(std::current_exception()). The client-module handler lambda then captures this. Every other caller of the old static moves to TApplication, and the network-failure test has to call SetMainModule explicitly, which also pins down that routing now depends on that call. Code that builds a module also needs a look, because it probably must set the module itself now. I also update the header comment, since the help, shortcuts and reset actions now live in a separate actions source.